The PNG encoder tracks out-of-memory in two places. The write callback sets a flag in the shared sink and also raises a libpng error saying "out of memory". The final error message then checks both. That duplicate state is easy to let drift apart. I want one source of truth for the reported error. The messages callers see must stay the same: ENOMEM's text for allocation failures, libpng's reason for everything else.

Today `OnWrite` catches `std::bad_alloc` from appending to the sink's buffer, sets `sink.outOfMemory`, and then calls `png_error(png, "out of memory")` outside the catch block. `EncodePng` later reports ENOMEM if that flag is set, if `sink.reason` contains "memory", or if the converted image is null. The error handler probably copies the `png_error` message into `sink.reason`, so the flag adds nothing. Our own failure already leaves "out of memory" in the reason, as libpng's allocation failures do. I still need to confirm that handler before relying on it.

I'll make the flag a local in `OnWrite`, used only to defer the jump until the exception is fully handled, and drop the field from `Sink`. The reason string then carries the signal alone. I'll note in `EncodePng` that both sources use the same wording, and check `opaque.isNull()` first. Moving that check first doesn't change which message is chosen.

Tests should pin three cases: an append that throws `bad_alloc` yields strerror(ENOMEM), a null converted image yields the same, and a non-memory libpng error passes its reason through unchanged.